The time-servers page cannot yet hand a service's edited server list on for saving: it only has a rendered config file to offer. It also lets the user remove a service's only server, leaving a service with no source that never synchronizes. Saves should pass the server list, split into primary and fallback, and removing the last server should be refused with a clear message.

Today the abstract base class offers isFallback (false by default) and editRestriction, and each service must supply renderedConfig. Saving is moving away from rendering and installing a file: the controller will build its text from primaryServers and fallbackServers and hand the lists to the helper. Only timesyncd knows about fallback servers, so rather than making every service implement both, I give the base defaults: primaryServers returns allServers and fallbackServers returns an empty list. Timesyncd overrides both with its NTP and FallbackNTP lists. The controller and the timesyncd header follow.

deleteServerWithGivenName checks m_refused and then asks confirmRemoval. Before confirming, I refuse when allServers().size() is 1 and show a notice through ServerDialogs::showNotice naming the server and m_name, because a service without any source never synchronizes. For timesyncd, whether allServers counts fallback servers too still needs a look. A test should pin down that removing the sole server leaves the list unchanged and asks nothing, and that a plain service's primaryServers equals allServers with no fallbacks.